Downloading a track names each point by its number, "No. 1", "No. 2" and so on, and all the names share one buffer sized exactly for them. Nothing checks that buffer at the counts where a name gains a digit. There, an off-by-one could push a name or its terminator past the end of the buffer. Names could also be written over while the transfer is still running. Either fault stays hidden today because the host copies what it receives. I want a test that proves every name handed to the host lies whole within the transfer's own memory, reads as its number, and stays unchanged until the transfer ends.

By its own description, the track download builds the point names in one buffer sized exactly for them and hands each name to the host through TPI_AddDataItemGpsProtocol. The existing tests in this suite look at what the host ends up holding. The host stores its own copy of every text, so a name whose terminator spills one byte past the buffer, or a name slot later overwritten by the next point, can still leave a correct-looking list behind. Only the moment of hand-over shows where the name pointer really lies.

For that I use the host's call hook, X9Host_SetCallHook, and filter for the item-adding call. For each record I check that the name, strlen plus one bytes including the terminator, falls within a working buffer of the transfer, using x9::AllocationControl::Holds. That is why I need the allocation header and cstring. I also keep each handed pointer together with the string it read at that moment. On every later call I re-read all earlier pointers and count any that no longer match. That catches a single scratch slot being reused across points. A simpler check would compare only the final stored names, but the host's copying hides both faults, so the check has to happen inside the hook.

The risk sits at digit boundaries, so I parameterise the count at 9, 10, 11, 99, 100, 101, 999, 1000 and 1001, which covers both sides of each step where a name grows a character. A second track with a single point follows the long one. That makes the sizing start over for the next track, and that track's point must still come out as "No. 1". Re-reading every earlier name on every call is quadratic, but at a little over a thousand points it stays cheap. The re-reads only see changes made before the last hand-over, which is enough to catch reuse during the transfer.

The test should pin down the following. Download returns 1. The hook sees count plus one items. No name falls outside the buffer, and none changed. The first list holds count items, and the last is named "No. " followed by the count. The second list's only item is "No. 1". I clear the hook right after the download so it cannot reach the assertions or later tests, which fits the host suite's move to reset hooks on teardown.